Retrieving a feature token with -J is slower than it needs to be, probably because the tool waits for its server ping before it asks for the token. The ping and the token request should go out together so the round trips overlap and retrieval finishes sooner.

Today the FeatureToken test checks that the last query the fake server receives is the token request, "json=false&op=ent_jwt&sn=40F5849A&". That holds only because the ping, "op=hi&rv=2&", probably always arrives first in a strict sequence. Once the two requests are issued concurrently, either one can land last, so asserting on queries().back() turns flaky.

In the test I copy server_->queries(), sort it, and compare it to the exact set of both query strings. That pins down that each request is sent exactly once with the same parameters, without depending on arrival order. I keep the checks on status and on output (version line followed by "hdr.payload.sig") as they are. The fault-injection cases below, such as the "notok" ent_jwt fault, still need to report their errors correctly when the ping runs concurrently, and I need to check that.